When Rowkeeper runs on a computer that is not a Mac, the Accessibility and Login Items pages cannot find the privacy database or the background store folder. They still say "I could not read this list just now. It usually works on the next try." and show "Waiting for the list." That is false: the list will never appear. On a non-Mac, a list that is not there should be called missing, with a plain sentence that it can be read only on a Mac, and the page should not wait for it. On a Mac, or when the list exists but cannot be opened, the page should keep its current sentence and keep waiting.

The pane probably treats every store problem the same way. Once `storeProblem()` is set, the page shows the Mac sentence about retrying and "Waiting for the list.", whatever the reason. On a Mac that is fair, because a missing TCC database or background store folder is usually a passing state. On a machine where `SystemVersion` reports no macOS version (in tests, the current `SystemVersion` is null), the list is simply absent, and the page waits forever for something that will not come.

So I need two facts together: whether this is a Mac, and whether the store is absent rather than present but unreadable. Only both "not a Mac" and "absent" should give "This computer has no such list; I can read it only on a Mac." and drop the waiting line. I prefer this to checking the platform alone. A non-Mac where the file exists but fails to open, for example with EIO through the fake file probe, is still a read problem. It should keep the retry sentence and keep waiting. I also don't want a missing store on a Mac to change its wording, because there it may still appear. The store's probe or the model probably has to carry the "absent" distinction up to the view. That plumbing still needs a look where `storeProblem()` is built.

One edge case needs care. Neither variant may fall through to "Nothing to remove here." Losing the store must never read as "the list is empty". The sentence also applies to both steps: `TCCStore::systemPath` for Accessibility and `BackgroundStore::folder` for Login Items. Both need the same handling, not just the one I happen to fix first.

The test should be table-driven so the matrix is explicit. It covers a missing privacy database and a missing store folder with no Mac, the same two on a Mac version 26.1, and an unreadable privacy database with no Mac. Each case builds a fresh `ModelWorld` with a `FakeFileProbe` and sets or clears the current `SystemVersion`. It then either removes the store or injects an open error, starts the model on the step and beats once. It asserts that a store problem is reported, that the expected sentence shows, that "Waiting for the list." shows exactly when the Mac sentence does, and that "Nothing to remove here." never does.